Two status bar problems. The part showing the deck count is too narrow, so the longest progress text gets cut off. The sorter's part does not stretch with the window. Separately, when a dialog starts long-running work, the dialog's image stays on screen until the work finishes. The count text should fit, the second part should fill the remaining width, and the screen should be clean before the work begins.

Today the status bar is split with fixed widths of 100 and 300. The first part is too small for the longest progress text that the count part can show. The second part stops at a fixed edge instead of following the window width. I'm giving the first part a named width sized for that longest text. For the second part I'm passing -1, which probably means "extend to the right edge" in the SetParts wrapper. I still need to check that the wrapper forwards -1 unchanged. I also need to work out the constant's value from the real longest string, probably by measuring the text rather than guessing.

In ShowWork, the first call that starts work records work_start_. Nothing is drawn until busy_delay_ has passed, and the message loop is blocked meanwhile, so a dismissed dialog leaves an unpainted hole. I flush pending paints at that moment, and only when starting is true and showing_work_ is false, so starts after the work is shown don't repaint. That needs a static PaintPendingWindows on TtForm, probably an UpdateWindow/message-pump pass limited to paint messages. A manual check should close a dialog that triggers a long sort and confirm the area repaints right away.